The panel trusts a server's pid file too much. Any number in it makes the app look running, and a stop can end whatever process now has that number, for example an unrelated program after a reboot. A stop should end only the app's own server. Otherwise the stale pid file should be dropped and the stop should finish as it does for an app that is not running. A request file that cannot be deleted, such as a folder in its place, must be served once, not on every tick. An edited package description should take effect without a restart.

Today a pid file counts as proof that a server runs. The old tests show this plainly. Writing "1" into the web server's pid file is enough to mark its row started. When the file holds "-1", "0", text or nothing, a stop logs nothing, leaves the file in place and the row stays "Started". The number itself is never checked against a live process. So a reused number can bring a foreign process into a stop, and a stale file keeps a dead server looking alive forever.

I want one strict function that takes the pid file's bytes, the app's executable names, a proc root and the panel's own pid, and returns the pid to kill, or 0. Only the first line counts. Its end may be LF or CR LF. It must be plain decimal: no blanks, no sign, no leading zero, and no value that only matches once it wraps to 32 bits. The process must exist and must not be a zombie. Its name has to be one of the app's executables. For another user's process, whose exe link cannot be read, the name comes from stat. Pid 1, the panel itself and the panel's parent are refused even when their names match. I take the proc root as a parameter so a fake proc tree can pin every case without real processes. I also keep the status check and the stop on the same rule, so that "running" and "killable" cannot drift apart.

When the pid file names nobody valid, the stop removes it, logs the normal "Apache HTTP Stopped" line and reports the row as stopped. A second stop then finds no file and does nothing. I decided against keeping the file "for safety". The old behaviour was exactly that, and it left a row that could never be stopped. The end-to-end test starts a real foreign process and a process that has already ended. It puts their pids into the file in every order and shape and checks that only the own server, named on the first line, dies, and that the foreign one survives. Tests that used to write "1" now have to write the real server pid.

Request files in the data folder, restart_webserver and update, are served on each reloadApache tick and then deleted. If deletion fails, say a directory sits in their place with or without content, the request is probably served again on every tick. I want to log "Could not delete" plus the path and serve the request once, and then stay quiet while the same object sits there. Only after it disappears and comes back does it count as a new request. Restart must rearm the config watcher once, and update must not rearm it at all. Without administrator rights in services mode, serving is just one log line, which keeps the count easy to check.

An edited package description should be noticed on the next status tick when its size or modification time changes. If both stay the same, the cached copy may stay until a rebuild through getProcessList, which reads every description again. I use utimensat to pin exactly that boundary rather than leave it to file system timing.

Both test files build the same three-app install, so I move it into a shared helper together with hostPid and the default start command. That way the two tests cannot drift apart. The platform tests lose their private writeFile helper and use the fake proc tree as well.